The command line cannot yet turn a date into its Chinese-calendar form, or go the other way. Genealogists need a `--date` option for this. It should accept a Gregorian date, a reign-era date or a sexagenary-year date and print the matching Gregorian and lunar date. An optional `--years FROM-TO` range should narrow down ambiguous sexagenary years. Any refusal should state its reason.

The Conversions() list holds the command-line conversions. Each entry has a name, its value names, a translated description, extra QCommandLineOptions and a handler; the last one is the GEDCOM import. None of them handles dates. A date query writes no file and produces one line of output, but it still fits the same shape. So I add it as a list entry named "date" with value name DATE, instead of building a separate code path. The handler, PrintChineseDate, comes from app/DateCommand.h, which I include. That header and its implementation still need writing.

A sexagenary year repeats every sixty years. That is why the entry also takes a `--years FROM-TO` option. Without the option there is no limit, so an ambiguous input like 庚寅年二月十五 has to be refused, and the refusal lists every candidate. The tests should cover these cases:

- round trips in both directions, including a leap month (闰二月);
- the 1912 change to 民国元年;
- a leap month that does not exist that year;
- a day past the month's length;
- a year outside the calendar's range;
- an impossible Gregorian day;
- a reversed range such as 1900-1850, rejected with status 2.